Several text-window tests check how an external (user-defined) character is drawn, and each one does it by hand. Each creates a 16×16 white image and a 16-dot Shift-JIS fixed-pitch font, draws the character, and counts the dark pixels inside one column and outside it. The same block is copied in at least two test files, and the copies differ only in the column. Tests should be able to ask for a character's ink in a given column with one call.

The KvtwGaiji pattern-file test draws "\xF8\x80" into a 16×16 RGB32 image through plat::gdi. It uses create_image_dc, a 16×8 SHIFTJIS_CHARSET FIXED_PITCH font and text_out, then releases the DC and the font. It walks every pixel and counts those with qGray below 128, split into column 3 and everywhere else. The gaiji save test does the same thing for column 7. The only real inputs are the byte string and the column, so I'll move this into a shared test helper in tests/textwin/ext_char_ink.h. The helper, textwin_test::draw_16_dot_char, takes the string and the column and returns an optional-like result with in_column and elsewhere counts.

The helper keeps text_out's failure visible. When the draw fails it returns an empty result, and the callers keep the check as ASSERT_TRUE(ink). This keeps the old behaviour, where a failed text_out aborted the test before any counting. Each test keeps its own bounds, because they differ: at least 12 dark pixels in column 3 here, exactly 16 in column 7 in the gaiji save test. The helper therefore only counts and makes no judgement. It must still delete the DC and the font inside itself, and each test still calls clear_external_char_patterns afterwards. The 128 threshold and the 16×16 size stay the same as now, so the existing assertions keep their meaning.